The Wi‑Fi fan control screen can still be created on its own, without a fan, through its public scene factory. This skips the guarantee that nothing opens without a fan. Opening it with a fan should be the only public way in, matching the other screens being tightened.

WifiFanViewController exposes two static entry points. `open(opener, fan, …)` pushes the screen on the opener's navigation, and its comment promises that nothing opens without a fan. `instantiate()` hands back a bare controller with no fan set. Because `instantiate()` is public, any caller can build the screen and push it with no fan, and the screen's code then has to cope with a state its contract says never happens.

I'm keeping `instantiate()` rather than deleting it, because `open` probably builds on it. I'm moving its declaration to the end of the class, after `confirmDelete` and `whenOnline`, which is probably already a private section. I still need to confirm that it is private, or add an explicit `private:` as the ApModeProgress and ConfigureWifiDevice headers do.

Every outside call to `WifiFanViewController::instantiate()` must move to `open`, so the build itself shows which callers are left. A test should pin down two things: `open` with a fan pushes the screen, and `open` without a fan presents nothing.